The rule for how a wet-bulb or dew-point entry is bounded by the dry bulb is named after where the entry comes from, the state sheet or a column, and not after what it does. It should live with the other entry limits, stated by behaviour, so that entries and hint lines share one notion of "the highest value allowed".

Today the entry code passes Entry_Rule::State_Sheet or Entry_Rule::Column, and Enter_Property picks one by checking whether the column is Col_state. What the rule actually means is whether the top is the Tdb as its field shows it, with two decimals, or the stored Tdb. That meaning is not visible in the name. The limits header is where the hint lines also get their bounds, so I declare the rule there as Wet_Entry_Rule, with Shown_Tdb and Stored_Tdb. Next to it go a Shown_Tdb function and a Wet_Entry_Top function, so both callers compute the top the same way. Shown_Tdb formats Tdb with the temperature mask "###0.##" and reads the text back. I use that round trip instead of doing my own rounding, so the value matches what the field displays.

Enter_Property, the Property_Entry methods and the tests all have to switch to the new names. The existing test pins the edge case. With a stored Tdb of 19.996f, the shown top is 20.0 and the stored top is 19.996f. Storing a wet bulb of 19.991 under Stored_Tdb keeps it, and RH stays below 100. Under Shown_Tdb, an entry less than 0.01 below the shown value saturates: Twb becomes 19.996f and RH becomes 100.